Evaluating a formula into a cell currently has two routes: one that parses the formula text on every call, and one that uses a formula parsed once beforehand. Each route handles failure and writing the result separately. We want one route, so that the behaviour and the error reporting stay consistent across both.

Zk_Spread has two evaluateFormulaToCell overloads. One takes col, row and the formula text and calls SSEvalFormulaToCell. The other takes an SS_PREPAREDFORMULA. KmCalcTq::runEquation picks between them depending on eq.prepared.state. Compile only prepares a formula when it parses, so the text overload only runs for a formula that failed to parse. Running it just re-parses that formula and fails again. I can drop the text overload and call the prepared overload every time. That depends on the prepared overload returning false when there is no state, which I still need to confirm in SSEvalPreparedToCell. The header comment moves to the prepared overload, and the compile comment should say that an unparsed formula fails when its turn comes.

In the spread layer, SSEvalFormulaToCell and SSEvalPreparedToCell each set lastError when evaluation fails and otherwise write the value. I'll merge that shared tail into WriteEvaluated, which takes the evaluated flag and the error. PlainTextInto then has no callers and can go, and so can the small setText helper. A test should show that a formula that fails to parse still reports its failure, and that a formula that parses writes the same cell text as before.